When a clerk restores an older backup in the backup window, the program replaces the data folder with whatever the archive holds, even when that archive would remove the office's birth table and bring in one the program does not know. That usually means the archive is damaged or was not made by this program. The window should stop and warn the clerk first, naming both tables, with "Nu" as the default answer. Only an explicit "Da" should restore. After a "Nu", the current data must stay exactly as it was. Separately, the warning about files a save leaves out needs clearer wording.

Today `TForm21::LoadBaza` confirms the restore, lets the clerk pick an archive and calls `RestoreArchive` with just the path, the data folder and a progress callback. Nothing stops an older archive with no list of control from swapping out `Nastere.dbf` for something like `Nastese.dbf`. The clerk loses the real table and gets one the program cannot use. Newer archives carry a manifest that can be checked. Older ones cannot be checked, so the only defence is to judge whether the file set looks wrong and ask.

Refusing such archives outright would block offices that really do need an old backup. Restoring silently is what fails now. So the restore takes a question callback, and the window answers it with a `Mesaj` titled "Restaurare date" that appends "Continuati restaurarea?" and uses `mbDa | mbNu | mbImplicitNu` as a warning, so Enter keeps the data. The admin tool probably gets the same check, with a refusal and `--force` in place of the dialog. The restore code itself has to build the question text naming both the missing and the unknown table. That still needs a look where `RestoreArchive` decides the archive is doubtful. A "Nu" must end before anything is swapped, and the window should report it as an error ending in "Datele actuale au ramas neschimbate.".

The save side also changes. `SaveResult` now carries notes, both for files left out and for files saved under another spelling. `ReportSaved` formats them with `SaveNotesText`, so the expected text in the auto-save test shifts. It becomes "Nu am salvat fisierul Cerere Muñoz.rtf (numele are litere pe care salvarea nu le poate scrie).\rRedenumiti sau mutati aceste fisiere si salvati din nou.".

The test writes an archive holding `Date\Nastese.dbf` and `Date\PS.dbf` and runs `LoadBaza` twice. The first `mesajAnswers` entry is a yes to the initial confirmation, then a No on one run and a Yes on the other. It pins down exactly three messages. The middle one has those three buttons and names both "Nastere.dbf" and "Nastese.dbf". After No, the last message is an error, the snapshot of the data folder is unchanged and `ended_` stays 0. After Yes, the success text appears, `Nastese.dbf` exists and `ended_` is 1.